The record and command-table unit tests pin incidental details: the default field values the KvtmData and T1Data constructors produce, and the exact number of entries in CommandModelTable. Legitimate changes to those details break the suite with no real regression, so those assertions should no longer be made.

Today, ConstructorsZeroFillAndTag builds a stream KvtmData and checks that origin is 0, deviceIndex is 3, board and channel are -1, length is 16 and every data byte is zero. It also checks the origin, board and channel of a frame KvtmData, and the length and last byte of a T1Data. The companion SixtyOneDistinctIdentifiers test asserts that the table has exactly 61 entries, that each identifier's top byte is 0xEB, and that each entry's code list is non-empty. These are snapshots of current values, not behaviour callers rely on, so the likely outcome of any change to them is a failing test.

I could rewrite the expected numbers each time, but that just moves the churn around. I'd rather delete both tests outright. MemoryQueueKeepsNewest1024 and ModelsPerIdentifier stay as they are, and they still cover the queue and the per-identifier lookups. I still need to check that the anonymous-namespace helper TagOf is used by a remaining test. If nothing calls it, it should go too, so it doesn't trigger an unused-function warning.